The test sources for the network queries and several neighbouring tests do not follow the project's formatting style. Long lines run past the column limit, the data-table rows are wrapped by hand in differing ways, the include blocks are not ordered consistently, and trailing comments use odd spacing. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

Right now the query test file opens with "querytest.h" on its own, followed by a blank line, as if it were the main header of a translation unit. The project headers come after it, then the Qt includes, with the standard header tacked onto the same block. The data functions, such as the information, fiscal-drive state and request-body tables, were wrapped by hand. Many lines, for example the QueryMaker rows for "close shift, forced" or "registration edit", are much longer than the column width used elsewhere. Continuation lines of the long faketlv concatenations are indented by a fixed small amount rather than aligned with the expression. The cause is simply that these files were written and edited without running the formatter.

The fix I want is purely mechanical: run the formatter over these test files and keep its output as it is. I could instead tidy the worst lines by hand, or wrap the big tables in formatter-off regions to keep the current hand layout. Both options leave the files in a state the formatter disagrees with, so the next person who formats the tree would produce this churn again. Formatting once and accepting the result makes later runs idempotent. Some results look a little odd, such as a quint16 argument broken across a line inside a newRow chain, or the address-parsing rows split after the first string. I'll accept those rather than fight the tool, because any hand tweak would just be undone.

The include reordering needs a moment's thought. With "querytest.h" no longer treated as a main header, the formatter sorts it alphabetically into the project block, between the net headers and "testenv.h". A blank line also separates the Qt headers from <functional>. The reorder is only safe if querytest.h does not rely on being included first and the net headers do not depend on something it declares in a way that ordering would break. The build will tell me. The other query test file, the paged-transfer one, needs the same treatment so both stay consistent.

I need to watch the edge cases where layout touches literal content. Adjacent string literals with embedded NULs, like "0000000001012345\0" followed by "7707083893\0" in the registration-block test, get split onto separate lines. That is fine only because the explicit QByteArray length (28, 34, 18) still governs the size, and concatenation keeps the bytes identical. Raw string literals for the expected JSON must not be broken inside. They are only rewrapped between pieces, so their contents stay intact. The hex() inputs, including the one with an embedded space in the UTC clock row, must stay byte for byte the same.

Other test files change along with this one: the invite list, the registration block and the address/state tests. This should be one consistent pass, not piecemeal, so that no file is left half formatted. I'll also check that the single trailing comment in the registration-block test, whose spacing changes from three spaces to one, still reads correctly.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged, with the same row names and the same data in each row. Running the formatter a second time should produce no further edits, which shows that the output is stable.